When a block's underlines are still valid, they get looked up in the cache of drawn underlines twice: once to check that they still hold and once more to redraw them. The second lookup should go. Redrawing should reuse the entry the check already found, so the hash is searched only once per block.

Right now `keptFor` searches `drawnUnderlines` for the layout and compares the stored fraction, lines, text and marks against `now`. It returns only a bool. Then `drawKept` runs `constFind` on the same layout again and dereferences the result without checking it. That works only because `keptFor` has just confirmed the entry exists. The repeated search costs a little on every paint that reuses kept underlines, and the hidden coupling between the two functions is easy to break.

I'll have `keptFor` return a pointer to the entry it found: null when there is none, or when it no longer matches. `drawKept` will take that entry as a reference parameter. The call site in `drawUnderlines` can bind the pointer inside the `if`. The pointer comes from a `constFind` iterator and lives only for the call to `drawKept`. Nothing inserts into the hash between the lookup and the use, so the pointer stays valid.

Callers could instead hand over the iterator, but a pointer makes "doesn't hold" a clean null. The comments need moving so that each one describes its own function. Drawing output should stay the same. A test should pin down that unchanged blocks redraw identically, and that a changed mark or text in a block takes the full drawing path again.